Today, a text answer in a headless answer script that Windows-1252 cannot represent reaches the game silently as an empty string, and nothing warns about it. Such answers should be rejected with an error naming the script line. That way a bad script is caught instead of quietly changing what gets typed into the game.

Right now HeadlessDialogs::AskText takes the typed answer from answers_.ForInput(), which is UTF-8. It writes that answer to the transcript unchanged. It then returns Utf8ToAnsi(*typed).value_or(std::string()), so an answer Windows-1252 cannot hold turns into nothing typed. HeadlessScoreWindow::ShowScoreTable does the same with the score name. The conversion happens too late, at the point of use, and failure is swallowed. AskText even records in the transcript a text that the game never received.

I plan to convert once, in AnswerScript::Read, for every answer of Kind::Text. If Utf8ToAnsi fails there, it throws InputFileError with the line number. After that, answers hold Windows-1252. AskText returns typed directly and records AnsiToUtf8(*typed), so the transcript matches what the game got. The score window likewise uses the name as given and keeps AnsiToUtf8 for the transcript. Checking at read time stops the script early and names the offending line, instead of each consumer choosing its own fallback.

While moving the line loop into ReadScriptLines, I also allow answers to be indented. That needs a look: if ReadScriptLines hands back a line made only of blanks, find_first_not_of returns npos and substr throws. Tests should cover four things. An unrepresentable text answer gets an error with its line number. A representable non-ASCII answer reaches the game as Windows-1252 and shows in the transcript as the original UTF-8. The same holds for a score name. An indented answer is accepted.